RunRouteCommand in TGmxgCharacter has become one long function. It uses a local turn lambda and inline branches for movement, forward steps, turns, jumps, sounds and settings, which makes it hard to read and change safely. The task is to split it into smaller per-kind pieces and keep the route behaviour exactly as it is.

Right now RunRouteCommand saves Direction and Facing, then works out the command code inline. Codes up to 10 set or turn the direction and call Move. Code 11 moves forward. Codes up to 22 turn in place and use half the frequency table as the wait. Code 24 scans ahead to the closing 25 to add up a jump target. The settings codes follow after that. A turn lambda is shared by the move, turn and jump paths. I plan to lift these into private members declared in the class: TurnByRouteCode, RouteMove, RouteForward, RouteTurn, RouteJump, RouteSound and RouteSetting.

The split follows the index. Moves, forward steps and jumps may keep the index where it is or rewind it, so they take it by reference. Turns, sounds and settings always advance it, so RunRouteCommand does that for them. The move, forward and jump helpers have to save Direction and Facing themselves, because the saved values no longer sit in the caller. The restore rules differ and must be kept exactly. On a skipped move both values are restored. For a forward step, Facing is always restored and Direction only when the step is skipped. A failed jump that is not skippable rewinds the index to its start. Tests should cover skippable and non-skippable blocked moves, the direction and facing left after a forward step, a jump with no closing 25 returning false, and the turn wait staying at table/2.